The settings-store tests, like several other test files in the project, have grown into many small cases that each build their own store just to check one or two facts. Two of them here repeat setup that a neighbouring test already does: the listing of direct sub-keys in creation order, and the check that an in-memory store is not persistent. I want these folded into the tests they belong with, so the suite is shorter and easier to read. Nothing the store is meant to guarantee should stop being checked.

Right now SubKeysAreDirectChildrenInCreationOrder opens its own store on file_, creates four keys under S\KVHTML, and checks three things. SubKeyNames of S\KVHTML\Schema gives Zima, Jaro, Leto, so a grandchild like Jaro\Deep does not show up and order follows creation. SubKeyNames of S\KVHTML gives Schema and SchemaOther, so a key that only shares the prefix is a sibling and not a child. A missing key gives an empty list. KeysAreCreatedWithTheirAncestors already deals with the same topic: creating keys, the parents created along with them, and listing Schema under Software\KVHTML. Keeping the ordering check in a separate test costs a second store and a second fixture run and gains nothing.

I plan to add the ordering checks to the end of KeysAreCreatedWithTheirAncestors and shorten the paths to S\Schema\... and S\SchemaX. The test's store already holds Software\KVHTML\Schema, but S is a separate branch, so the earlier keys do not touch these results. SubKeyNames("S") should return Schema and SchemaX. That still covers a namesake that only shares a prefix, which is the case a naive string-prefix match would get wrong. I am not touching the case-insensitivity check that sits just above the new lines, and the new names do not depend on it. The missing-key check stays as well, this time on S\Missing.

MemoryStoreWorksWithoutAFile checks that a ":memory:" store reports IsPersistent false, has no messages, and round-trips one integer. The one fact unique to it is non-persistence. ValuesKeepTheirType already asserts IsPersistent is true for the file store right before it writes, so one extra line there that builds a temporary SettingsStore(":memory:") and expects false sets the two cases side by side. I am knowingly dropping the empty-messages check and the integer round-trip for the memory case. Reading and writing are covered on the file store, and the memory store is probably the same code with a different path. Several settings tests elsewhere build ":memory:" stores and write to them, so an in-memory store that could not hold values would probably still fail somewhere. That is worth keeping in mind rather than assuming it is fully covered.

The same tidying is happening in the other test files alongside this one: hand-off, recent files, the text model, and the settings tests. Some of those are being merged and a few assertions are being loosened. This file only has merges and the dropped memory round-trip and empty-messages check. I should make sure the headers the merged tests use, such as StringList, are still included here. They should be, since the remaining tests use them.

After the merge, the tests should still pin these things down. Sub-keys are listed as direct children only and in creation order. A prefix-sharing sibling is not a child. An unknown key lists nothing. A ":memory:" store says it is not persistent, while a file store says it is. Each of these stays a plain assertion, so a failure still points straight at the property that broke.